The test-side survey builder offers too many overlapping ways to describe the same network. Some tests pass a point list and a sight list together to `add`, others call `known`, `unknown` and `sight` one item at a time, and one test reaches into `sights[0]` to set an error offset by hand. Because of this, fixtures read differently from file to file, and long two-list calls bury which sights belong to which points. I want one uniform, chainable way to declare points and then sights, where every sight value, offsets included, is given inline. The built files must stay byte-for-byte the same.

Today a `Survey` fixture is built in one of several styles. `add(points, sights)` takes both lists at once. `known(no, x, y, h)` and `unknown(no, x, y, h)` append single points, and `sight(...)` appends one measurement and returns the survey so calls can chain. In the height-controls test, `s.sights[0].dV = 0.03` patches a sight after the fact. This file uses all of these in its own tests: `small()` calls `add`, the several-lines test loops over `unknown`, `sized()` mixes `known`, `unknown` and `sight`, and the damaged-files test calls `add` a second time on top of `small()`. None of this is wrong. But a reader has to know four entry points to follow the fixtures, and large `add` calls split points from sights only by the position of a comma.

I plan to reduce this to two calls, `points(list)` and `measure(list)`. Each one appends to the survey and returns it so calls can chain. Tests then read as "these points, then these sights". Long fixtures can be broken into several `points` or `measure` calls of a sensible width, and `return s.measure(...)` or `Survey().points(...)` can serve as one expression. I prefer this to keeping `sight` and `known` as thin wrappers, because two ways to do one thing is the problem I am removing. Offsets move into the sight initializer itself. The conflict tests already pass `c.dR` as the fifth value, and the height test can give `0.03` as the seventh value, zeros before it, instead of mutating `sights[0]`.

Because several calls now build what one `add` used to, the order of appending is what matters. `points` must append in call order and keep duplicates. `ARepeatedPointNumberRefersToItsFirstEntry` relies on the second point 1 still being present and on row 0 resolving `nt` to index 0. The several-lines test relies on point 21 landing at `pts[14]`. The damaged-files test takes `good` from `vk1()`, so splitting its `add` into a `points` and a `measure` call must produce the same text.

There are a few typing traps. `known(i, i, 2 * i, 50)` took integers and converted them silently. Inside a braced point initializer, an `int` variable going into a `double` is a narrowing error, so `sized()` has to write `1.0 * i` and `2.0 * i`. A given point now needs its trailing value written out explicitly, the same `3` that point 1 in `small()` carries, where `known` presumably supplied it. New points keep the four-value form. `no` and `1000 + i` can stay ints for the point number.

While I am in the damaged-files test, I will fold the five stage calls into a loop over `{zadachi_2d, kontroli_2d, h_zadacha, h_kontrola, izhod}`. That only compiles if all five deduce to one function-pointer type, so I need to check that none is overloaded and none has a different signature. The order and the surrounding try block stay as they are, so the run through `surface`, `plot` and `cad` is unchanged.

Other test files have to move over at the same time: the results, controls, module and plane-task fixtures. After that, the old members can go from the helper. No new test is really needed. The existing assertions on point count and order, on first-entry resolution, and on exact `vk1()` bytes are what show the new builder is equivalent. The height-control assertions also confirm that the inline `0.03` reaches the intended sight.